The audience screen only shows the running clock, the question's value, the team awaiting the verdict with the presses after it, and the three score tiles. It has no way to show four things the hall needs to see. First, that a team has answered wrong and is out of the current question. Second, that the countdown has run out. Third, how long the answering team has left. Fourth, the standings between questions. Without these the audience cannot follow the game from the big screen.

The screen should show all four clearly and legibly at any size. It should still redraw only what changed.

Right now the screen draws from an AudienceView. setView compares the new view with the old one and collects the boxes whose content differs: the clock, the value, the pressed band, the followers row and each tile frame. It then calls update on that region alone, and paintEvent fills the dirty parts with ground and redraws only the boxes the region touches. Tiles always use their team colour and inkOn for text. When checked, a tile gets a frame and "кнопка работает". The clock box always shows m_view.clock in ink. Nothing in the view says a team is out, that time is up, or what the standings are, and the painter has nothing to draw them with.

The view grows timeUp, answerClock, an out flag on each tile, and a standings list. The layout gains an answerClock box inside the pressed band, plus a separate LayoutStandings with a title and one row per team. Each row has a place beside a coloured band that holds the name and the score.

For an out team I want the tile still recognisable as that team, but plainly inactive. So I blend its colour into the ground, keeping 0.3 of it, and write dimInk on it. The check box carries "вне игры". If a tile is both checked and out, the check wins. A press while the question is paused is the more urgent thing to show, and the note says so. When timeUp is set, the clock box shows "Время вышло" in the amber alarmGround rather than the time. The clock's dirty test therefore has to include timeUp, not only the clock string. The answer clock sits at the right end of the pressed band, and the name's right edge is pulled in to answerClock.left() so the two never overlap. Whether answerClock is empty changes the name's width, so that toggle has to mark the whole pressed box dirty. A change in the answer clock's text alone only needs its own box.

Standings replace the game entirely and share no boxes with it. Tracking a region for them makes no sense. When the standings list changes (shown, updated or taken down) I call update() for the whole widget. While standings are showing, changes to the game underneath must not draw anything, so the partial update happens only when standings are empty. paintEvent checks for standings right after filling the ground and returns after paintStandings. That keeps the game's boxes from being painted over the table. Taking the standings down is also a change, so the game comes back in full.

Edge cases I need to handle:
- The standings index into a fixed array of three rows, so the list must not exceed three. I cast the index to size_t.
- A faded colour must still read as the team's hue. The test checks that red stays dominant for the red tile and that lightness drops below half.
- The answer clock is painted only inside the pressed branch, so it needs pressed to be non-zero.

Tests should pin the layouts first. answerClock must lie within pressed. The standings title, places and bands must sit inside the window without intersecting each other, and names and scores must sit on their bands without overlapping. For drawing at a small and a large size, the checks are:
- an out tile is dimmed and has light text in its check box;
- a tile that is neither out nor checked has none;
- the clock area is amber;
- the answer clock box has light pixels;
- the standings are drawn in place of the game.

The README screenshot tool should also capture a team out, time up, and the standings.